When a mirror run finishes, the saved pages and style sheets still hold local links to things that never came down: items that answered with an error such as a 404, and items that were refused but converted to local links anyway. Those links point at files that do not exist, so the mirror has dead links offline. Once the download is complete, every such link should point at its online address instead, keeping any #fragment. In zip mode the pages that change should go into the archive again. A second completion must change nothing.

Right now the parse thread converts a link to the local path where its target would be saved. It does this while it parses, before anyone knows whether the fetch will work. HandleLink's convert lambda either returns PageLink for a cached LinkFacts or builds the link into scratchLink_ for the single case. ParseStyleSheet runs HandleCssRefs over a saved sheet and writes it back. Nothing looks at those links again once the run ends. So a 404 target, or a refused target that was still converted, leaves a local link to a file that never appears. The tests show this: kMissing links "still point where they would lie".

Only the end of the run can settle which targets actually got a file, so the fix goes there. THXTask::SetDownloadComplete gets a hook, DownloadCompleteHook. The TThreadParse constructor installs it and the destructor clears it. I considered rewriting links the moment a fetch fails, but the failing item doesn't know which pages link to it, and a page may be parsed after its target has already failed. So I keep a record instead. For each page or sheet converted this run, converted_ holds the URL, whether it is a sheet (sheet_ is set around HandleCssRefs in ParseStyleSheet), and the target URLs. NoteConversion adds a new entry only when the page changes from the last one. That works because links are handled one page at a time. Start clears the record when the task changes.

To avoid noting the same target again and again, LinkFacts gets a Noted flag, reset in FactsFor. For the single facts slot, which is reused per link, the flag stays false so that each use is noted. The target noted is the Downloads entry when known is at least 0, and facts->Target otherwise.

PointDeadLinksOnline first swaps converted_ out, so a second completion finds it empty; the test pins that down. It then checks with fs::is_regular_file, through LocalFileName, whether each target has a file, and keeps the results in a map. Next it rebuilds, with LocalLinker from the page's directory, the local link that conversion would have written. That gives a map from local link to address. It rereads the saved file rather than keeping page text in memory. It finds candidate values the same way the parser does: kLinkTable rows per tag, srcset candidates one at a time, and CSS through CssReferences. For CSS it uses the whole text of a sheet, and the <style> and style-attribute stretches of a page. For that reason I pull the range finding out of ParseStyles into a free StyleRanges function. Matching drops the fragment before the lookup and then adds it back to the address. CSS replacements go through CssEscapedLink with the original quote.

Edge cases. An attribute can match more than one row, and a style range can overlap an attribute already seen, so edits get sorted and duplicates at the same position removed before Applied. A page that no longer reads is skipped. A write that fails shows "Cannot save". When the task passed in is not the current one, the hook does nothing, but the record is still dropped. In zip mode, meaning not IntranetMode, the hook runs before ZipWorkHook in SetDownloadComplete. There I look the page up in Downloads and call QueueForZip again, so the archive gets the changed copy.

The tests should cover several things. A refused in-site link with a #fragment goes online. A missing img src, one srcset candidate, and a url() inside a style attribute each go online. A fetched file stays local. A second completion leaves the file as it was. The mirror tests now expect the 404 links at their addresses, and the exit code changes to 1 because of the 404s.